Several test files repeat the same boilerplate. Each one declares its own TestHost::Session and creates an object from it, and two of them also define their own copy of the float-to-bits helper. I want that setup and the bit helpers defined once and shared, so the suites stay consistent and new suites stop copying the pattern.

Right now MemoryBlocks holds a TestHost::Session member plus a RUNDATA* object taken from session.CreateObject(). It also defines BitsOf in its anonymous namespace with memcpy, which is the only reason it includes <cstring>. MathExpressions has the same fixture members and also carries FromBits. NamedArrays, NamedMatrices and NamedStores repeat the two members as well. I plan to move these into a shared header, SessionFixture.h. It will have a class template SessionWithObject<Base> that supplies session and object. Templating on the base lets the parameterised fixtures keep TestWithParam<Store>, and a plain non-template base could not do that. BitsOf and FromBits also go into TestHost and get pulled in with using-declarations.

Member order needs care. session has to be constructed before object in the shared base, exactly as it is now, because the initialiser for object calls session.CreateObject(). Helpers such as Allocate and Reallocate keep using session and object unchanged. Once MemoryBlocks drops its local BitsOf, its <cstring> include can go too. Every existing case should still pass unchanged.